When the base register fixture skips a test in its set-up, for example because the needed server or file system is not available, the Statements fixture still goes on adding types and documents. That work fails or produces noise instead of a clean skip. A skipped fixture should stop setting up at once. The include order should also be tidied.

Statements::SetUp calls RegisterTest::SetUp and then goes straight on to addType for "Invoice", "letter" and "Bill", and onward. GTEST_SKIP only returns from the function it is written in. So if the base set-up decides to skip, this derived set-up still runs against a register that was probably never opened, and the test fails instead of being reported as skipped. The fix is to check IsSkipped() right after the base call and return. Moving the skip decision into each test body would not work, because SetUp runs first. The same guard belongs in every fixture that derives from RegisterTest, HardeningTest, StartupTest or EditorWindowTest and does work after the base SetUp.

While I am in this file, I am also sorting the includes so that support/register_fixture.h comes after store/engine_error.h. I am also tightening the aligned trailing comments on the Case struct. Neither of those changes behaviour. A useful test is one run where the base fixture skips, for example on a missing server. It should report every ListQueries case as skipped, not failed.